The runner's tests treat a run as finished as soon as CStartProg::Run returns on its worker thread. The run's end, though, is handled afterwards on the UI thread: the row status, the counters and the final state of the output window. Checks made right after Run returns can race that handling. The tests should wait until the run's end has actually been handled before asserting anything.

Today RunOnce wraps runner.Run in RunOnWorker and returns once the worker has come back. The flood test does the same by hand: a worker thread sets `done` and posts an empty task to wake the UI loop, and the test waits on `done`. Run now accepts a callback that fires once the run's end has been handled on the UI thread, and the scheduler now posts its ends rather than calling into the UI thread synchronously. So the return of Run no longer means that the row, the counters or the window are final. Adding a fixed pause after the worker returns would only hide the race. I would rather wait for that callback explicitly.

For RunOnce I switch to the shared helper RunToItsEnd, which runs the worker and then serves UI events until the callback has fired. The flood test still needs its own thread and `done`, because it inspects things while the window is busy. There I add a flag that the callback sets, and after joining the worker I assert that it becomes true within 60000 ms, with a message saying the run's end was not handled. The flag lives in a shared_ptr captured by value, because the end can still arrive after a wait has timed out and the test's stack has gone. The callback's bool argument does not matter here. The PeakPendingBytes bound and the short wait for a posted close request stay as they are.